`vorbask check` parses its arguments by hand and reports only a one-line usage message. It has no help of its own and no description of what it does or what its exit codes mean. The other commands are being given uniform option parsing, `--help` text and usage errors. `check` should behave the same way and document its exit status: 0 when the module loads the library, 2 otherwise.

Right now CheckCommand accepts exactly one argument. It rejects an empty argument and anything starting with '-', and it returns Fail("usage: check LIBRARY") in every bad case. It has no way to answer --help, and it does not fit the shared command table that now lists kCheckCommand next to build, dump and the rest. I'm turning it into a CommandDefinition the same way dump and build are turned. The parsing moves into a file-local Run, which calls ParseCommandLine. When that returns a status, for help or a bad option, Run returns it unchanged. Otherwise Run requires exactly one operand and reports anything else through UsageError with "name one library". The command takes no options, so its option list is empty. Its only help section is the exit status.

What Run does after parsing stays as it is: the UTF-8 to ANSI conversion of the path and the load-and-report logic. Only where the path comes from changes, since it is now parsed.operands[0]. The summary and description repeat the header comment, and that comment now reads `vorbask check LIBRARY`. CheckCommand as an exported name goes away. Any dispatcher that still calls it needs a look, though the new command table probably covers it. Tests should pin down three things. Zero or two operands give a usage error with exit 2. `check --help` prints the help and the exit-status section. A valid library still exits 0.